Refresh (IDM_REFRESH) reports "All search options have been refreshed.", but the option pages do not reliably show the current search criteria afterwards. This happens when the criteria were changed directly, without going through the pages. File names, attribute choices, size range and the containing phrase can be stale on the pages the user is not looking at. The tab labels may also fail to mark which criteria are in use. After a refresh, every page should show the live criteria, and the active page should stay where it was. Each tab's in-use marker should be correct: criteria that are in use get a marker, and unused ones such as dates do not.

The MainWindow command for IDM_REFRESH currently ends with the status text "All search options have been refreshed.", and an existing test checks that it keeps the shown page. I need to check what it actually does to pages other than the active one. My guess is that only the visible page gets reloaded, or that pages read the DirectoryListingSpec only when they are first created or activated. If so, a caller that edits GetCriteria() directly sees stale controls everywhere else. The tab "*" markers are probably updated when a page is hidden. A page that never gets hidden after the change would then keep its old label.

The fix I want is for refresh to walk every option page and push the criteria into its controls. Each page then passes through a hide, so the normal tab-marker logic runs. Afterwards the originally active page is selected again. One alternative is to refresh only the current page and rely on activation to refresh the others lazily. That leaves the tab markers wrong until the user visits each tab, which is the visible symptom. Another alternative is to compute the markers in the refresh handler. That would duplicate per-page knowledge of what "in use" means, so letting each page do its own load and unload seems better. I need to make sure cycling the pages doesn't trigger a status update that overwrites the refresh message. It also must not leave a different page shown.

The edge cases are several. The file-names page holds item lists in its own sub-sheet, so refresh has to reach the list view inside GetItemLists(), not just the outer page. The attributes page needs both the checkbox state and the mode combo text to follow attributeMode and attributeMask. The sizes page must show the range option and the upper bound. The containing page must show the phrase when containingMode is set. The dates page has unused criteria and must keep its plain label "Dates and Times".

The test should start on ContainingPage and change the criteria behind the pages' backs: a "*.txt" name, an AttributeAny mode with a read-only mask, a size range of 10 to 5000, and a containing phrase "alpha". Then it sends IDM_REFRESH. It should check the status text and that ContainingPage is still shown. It should also check the list count of 1, the read-only check, "One of these attributes", "In the range of...", "5000" and "alpha". Last, it should check that tabs 0, 1, 2 and 4 end with '*' and the dates tab does not. The test needs the resource ID headers for the attribute, containing and file-size pages.